Several IMAP responses from the gateway are incomplete or wrong. When a STORE, or another session, adds a keyword the folder has never had, the client sees it in FETCH output without a fresh FLAGS and PERMANENTFLAGS announcement. After EXPUNGE, UID EXPUNGE or MOVE, the \Recent count is not re-sent. IDLE only ends on an upper-case DONE. When CLOSE cannot expunge, the mailbox is dropped anyway, so the client cannot retry. Each should match what IMAP clients expect, and the tests should pin down the exact responses.

Right now `CmdSelect` writes `FlagsResponse()` and `PermanentFlagsResponse()` once, at SELECT time, and nothing sends them again. A `STORE 1:2 +FLAGS (\Flagged $Work)` therefore answers with FETCH lines that carry `$Work`, even though the client was never told the folder has that keyword. A keyword that another session adds has the same problem when the watcher runs NOOP. I want the folder view to track how many keywords the client has been told about. SELECT will call `FlagsAnnouncement`, which sends both responses and records that count. `KeywordNews` returns the same text when the state's keyword list has grown since, and an empty string otherwise. `Refresh` adds that news after its EXPUNGE lines and before the FETCH lines, so the announcement always comes before the keyword is used. Counting works because keywords are only ever added while a folder's state exists.

CLOSE is the most serious fault. Its `Deselect` guard is a destructor that saves the state, resets `selected` and moves back to Authenticated even when `ExpungeDeleted` throws. A refused move gives the client a NO and also leaves it unselected, so it has nothing to retry. I'll drop the guard. Before expunging I record the UIDs in order. If the expunge throws, I report the messages that did leave and rethrow with the mailbox still selected. Deselection happens only on the success path. Reporting works by walking the old UID list from the end against what remains: both lists are in UID order, so what is left is a subsequence, and every old entry that doesn't match gets an EXPUNGE with its old sequence number. Going from the end keeps those sequence numbers valid for the client.

The expunge-type commands should probably also send a new RECENT count after their EXPUNGE lines. Expunging messages this session holds as \Recent changes that count. The expected values follow that: `* 2 RECENT` after two of four inbox messages go, and `* 0 RECENT` once a folder is emptied. In the two-session case the second session's EXPUNGE carries no RECENT line, which I read as meaning it is sent only when the count changed. That needs checking against the expunge code. IDLE's DONE should be compared case-insensitively, since it is a word of the grammar. A COPY into the selected folder should report EXISTS and RECENT at once instead of waiting for the next NOOP.

There is an edge case with reads. A `BODY.PEEK` download can mark a message read on a service that does that, and the peek then resets the read state. If another session changed \Seen during the download, the peek must not undo it. The view keeps the state's read stamp from listing time, and `SetFlags` records each read change under a lock. Restoring the read state then uses whatever another session set since that stamp.

In these tests, every STORE that introduces a keyword should expect the two-line announcement in front of its FETCH lines. Every expunging command should expect the RECENT line. The IDLE test should end with a lower-case `done`, then check that the watcher's NOOP starts with the FLAGS line and has PERMANENTFLAGS before the FETCH of message 1. It should also check that `COPY 2 INBOX` answers `* 5 EXISTS`, `* 5 RECENT` and its COPYUID.

The CLOSE test marks 3:4 \Deleted and makes the next MoveMessage fail. It then checks four things: the answer is exactly `NO [UNAVAILABLE]` with no EXPUNGE lines, since nothing moved; `FETCH 4 UID` still works, which proves the mailbox is still selected; a second CLOSE succeeds; and the inbox ends with only "one" and "two".